The comment on the IProcessInfo64 methods in this class only lists the result codes 0, 1 and 5 and points to the class documentation. Anyone calling these methods needs to know at that point what each code means. They also need to know that 5 still counts as success under a SUCCEEDED check, so results must be compared against S_OK.

Right now the comment above GetProcessCommandLine, GetProcessInfoProcId and ShowFileProperty says the results are 0, 1 or the raw Win32 value 5, and sends the reader to the class's documentation. That leaves a trap. 5 is a positive value, so SUCCEEDED treats it as success. A caller who writes the usual SUCCEEDED(hr) check will take "target or entry point missing" as a success. The meaning of 1 ("not carried out") is also easy to miss unless you go and look elsewhere.

I am fixing only the comment, not the return values. Returning a proper failing HRESULT would change behaviour that callers probably rely on. So I spell out each code where it is declared (0 done, 1 not carried out, 5 target or entry point missing) and state that callers compare with S_OK. I should still check the call sites to confirm they compare against S_OK rather than using SUCCEEDED. I should also check that the class documentation says the same thing. Nothing here needs a test, since this is a comment change only.